When an update check or download fails, the Smart Update panel logs the update service's error message in English only, whatever the interface language is. The failure text should appear in the user's chosen language, as other program text does, so that non-English users can read why the update failed.

Right now the update agent passes errors to the panel as a plain std::string. TqmxSmartUpdate::HandleError receives that string and logs it through QString::fromStdString. A string that has already been formatted cannot be translated, because the template and its arguments are gone. So I am making the error a TMessage from common/message.h. That touches the TErrorEvent signature, TAsyncUrl's stored error, Fail and the content check, and ReadVerified and OpenVerifiedArchive in the agent. In the panel, the fetch-error lambda and HandleError both take a const TMessage&, and EngineText renders the message in the interface language. The header then needs the message include, and the source needs the engine_text include.

Translating at the display end is better than translating inside the fetch thread, because the engine code stays free of Qt and of language state. The tests can keep comparing English by calling message.English(), which means existing expectations about what each failure names still hold. The tour page's fake connection error should also go through EngineText, so the demo matches what a real run shows. Whether the catalogue already holds the new templates still needs a look.